Code page 932 text in the source, such as engine messages or test inputs, has to be written as hand-typed byte escapes or left to the compiler's execution character set. That choice varies between compilers and may not match the bytes Windows writes. I want such text to be written as readable UTF-8 literals and turned into the exact code page 932 bytes at compile time.

Today the conversion table is an .inc file included inside an anonymous namespace in the code page 932 source. BuildForms walks it there to invert sequences into forms, skipping READ_ONLY codes. No other file can reach the table at compile time, so the only conversion anywhere is the runtime one. Relying on narrow literals is not an option: the result depends on the compiler's execution charset, and nothing guarantees it picks the one form Windows writes for characters that several sequences read as. So I am moving the table into its own header, with LeadIndex, TrailIndex, a sequence visitor and an IsWrittenForm check. BuildForms and the new literal conversion can then share one definition of which sequence is each character's written form.

The test should pin a literal that crosses every kind of form. Backslash and ASCII stay single bytes, and U+FF61 becomes 0xA1. The ideographic space, ≒ and ￢ take their 0x81 rows, Ⅰ takes 0x8754 and ⅰ takes 0xFA40, not the other duplicate rows. The private-use character maps to 0xF9FC. These bytes should match the runtime table's rows above. An empty literal must give an empty view, and the view must be followed by a terminating NUL so it can be handed to C APIs. A character with no form should probably fail to compile rather than turn into a substitute.